The main window keeps the open project's state in loose members (the entries, its code page, its index stamp, the reload check), and every command tests and updates them by hand. That makes it easy for one to drift out of step. I want that state held together behind one owner so commands ask it whether a project is open, without changing what they do.

Today TMainForm tests FProject directly wherever it needs to know whether a project is loaded. In this file that happens in DropFolder, which decides between running Add Files with the dropped folder and opening it, and in OpenProject, which refuses a second project. Other commands also reach for FProjectCodePage, FProjectStamp and a member ReloadIfChanged. Delete, for example, re-reads the index stamp itself through ReadIndexStamp. I am gathering all of that into one object held as FOpen, with IsOpen, Entries, CodePage, ReloadIfChanged and Restamp. A narrower fix would only wrap the pointer test, but that would leave the stamp and the code page free to drift.

In this file only the two open checks change, and I include the new header. The behaviour has to stay the same. A drop onto an open project still goes to Add Files, and opening while a project is already open still returns silently. FOpen must never be null, even before anything is opened. A test should drop a folder with and without a project open, and try to open a second project.